`createFile` converts Windows' failure value into null with its own inline check. That duplicates the rule that turns a raw handle into "valid or null" instead of using the one shared place, and nothing tells callers that null means failure. I want a single convention for failed opens, so callers such as `takeLock` can rely on null meaning "not opened".

Today `createFile` calls `CreateFileA` and compares the result with `INVALID_HANDLE_VALUE`, returning null in that case. The logic is right, but it is a private copy of a rule the file also expresses through `fileHandle`. I take `fileHandle` to map `INVALID_HANDLE_VALUE` to null, probably, and I still need to check its constructor to be sure. I mean to build a `fileHandle` from the `CreateFileA` result and `release()` it at once. The function's contract stays the same: a raw `HANDLE` that is either usable or null. The caller keeps ownership, and no handle gets closed along the way, because `release` hands it back untouched. I also add a one-line comment saying the result is the file or null.

Changing the return type to the wrapper would ripple into every caller, which is more than this needs. In `takeLock` I drop `const` from `held`, probably so the handle can be reassigned or handed on later in the retry loop. I still need to read the rest of that loop. A test should pin down three cases: a missing directory yields null rather than `INVALID_HANDLE_VALUE`, a successful `CREATE_NEW` yields an open handle, and a second `takeLock` on a held lock still returns null.